The renderer silences any chunk of the finished mix that goes past the same bound each code module's output is held to. Several voices that each stay just under that bound, summed across many channels at full volume, push the mix past it. A whole chunk then goes silent even though no module misbehaved. Well-behaved modules should always be heard. Only values that no module check catches, such as a sample of huge values through the resampler, should silence the mix.

WithinOutputBound today hardwires kCodeOutputBound. It masks off the sign bit of each float and compares the bit pattern as an integer against the bound's bits, eight values per loop with SSE2 and a scalar tail after. The same check is used per module and on the finished mix in RenderBuffer. A mix is a sum of many voices through the mixer's gains, so it can exceed one module's bound while every module stays within its own. That is the cause of the silencing.

I'll make the bound a parameter that defaults to kCodeOutputBound, so the module checks stay as they are. RenderBuffer passes a separate kMixBound of 2^40. That is past what every channel's voice at the module bound sums to through the gains, and its square is still a float. Inside the function I mask the bound's sign bit before comparing. A negative bound then acts like its magnitude instead of turning into a huge unsigned value. The integer comparison stays correct because non-negative float bit patterns order the same as their values, and NaN and infinity still lie above any finite bound. The SSE register is renamed from bound to limit so it doesn't shadow the parameter.

The header comments need to say which bound the mix uses and why. The test should add cases with a value just under the module bound, positive and negative, on 31 channels. It should check that the voices play on and that every 512-frame chunk of the mix holds a nonzero sample. The existing FLT_MAX cases should still stop the culprit and spare the neighbour.